The test fixture that opens the InvoiceRouter example copies the package's files one at a time from a fixed list of seven files. Whenever the example gains, loses or renames a file, this list has to be updated by hand, or the tests run against an incomplete copy. A missing or failed copy also goes unnoticed, because the window is still opened. The fixture should bring the whole example folder across as it is, and a failed copy should count as the example not opening. No test should rely on a package path kept inside the fixture.

Today the ExampleWindow constructor names seven files under InvoiceRouter and jobs. For each one it calls TestFiles::writeFile on the result of TestFiles::readFile, then stores the .tscript path in m_package and opens that path. The list duplicates what lives in the examples directory and drifts whenever the example changes. Nothing checks that a read or write worked, so `opened` reflects only the processor's open call.

I want to copy the whole example folder with a folder-copy helper and join its result with the open. That way `opened` becomes false when either step fails, and the && stops us from opening a half-copied package. The package path is built inline, because the package() accessor and m_package can go. I still need to confirm that no test calls package(), or those callers must build the path themselves. I also need to check that TestFiles has a copyFolder that copies recursively and keeps the subfolder layout, so that InvoiceRouter/ and jobs/invoice-4711.xml end up where the tests expect them. If it does not, I have to add one. A full copy may also bring over extra files from the example directory. That is fine as long as the runs folder, which is set as TESTFOLDER under `folder`, does not collide with anything in the example.

The tests that use this fixture should still find jobs/invoice-4711.xml in the copied folder and see `opened` true. A test that makes the copy fail should pin down that `opened` turns false.